Several test fixtures each point TMPDIR at their own scratch folder and restore the old value when they finish. The code is copied by hand each time, and inside loops tests reset TMPDIR with a raw setenv. I want one shared helper that gives a test a scratch TMPDIR, lets it re-point TMPDIR after a case, and restores the previous value, including the unset case.

Right now AlsoInPcbTest and EcoEndToEnd each hold a ScratchFolder and an optional saved string. In their constructors they read TMPDIR with getenv and call setenv to point it at the folder. In their destructors they either setenv the saved value back or unsetenv it when nothing was saved. Loops inside the tests call setenv on tmp.path() again because a case may change TMPDIR. I will put this behaviour in the scratch folder header as a subclass of ScratchFolder, so entries() and path() still work. It needs a public point() for the re-aim inside loops.

Order matters. The saved value has to be captured before point() runs. The base class builds the folder first, so path() is already valid by the time point() is called. Restoring in the derived destructor means TMPDIR is put back before the folder goes away. Both cases need testing: TMPDIR unset beforehand should end up unset again, and TMPDIR set beforehand should get its old value back. After this the fixtures should hold one member of the new type and call point() in their loops. EcoEndToEnd's unused mOut can go.